When the host loads a private copy of a module, a crash during loading can leave that copy on disk. On POSIX the copy is only removed after the library has finished loading, and by then the module's own code may already have run. The host also follows pointers it reads from the module's records, and it calls routines through them, without knowing whether they point into the module at all. A broken module can send the host to arbitrary memory. I want the copy gone before any module code runs wherever the platform allows. I also want any record or routine that lies outside the module's loaded image refused, with an error that names it.

Today the library wrapper's constructor takes a path and a name and loads the file. A static constant, FILE_REMOVABLE_WHILE_LOADED, says whether the platform lets a loaded file be removed. The host checks that constant after construction and then calls removeCopy. On POSIX this removal comes too late: loading the library can already run module code, so a crash inside that code leaves the private copy behind. Only the loader knows the point where the file can go, so the removal has to move inside ModuleLibrary. The host then asks fileRemoved() and clears copyPath when it returns true. On Windows the file stays locked, so the host keeps removing the copy after unloading, as before.

To make this work, the constructor takes a ModuleFile carrying the path, the name and a temporary flag. The POSIX side can then open the file, keep the descriptor in descriptor_, remove the name, and load through the descriptor. Exactly how it loads through the descriptor still needs working out in that implementation. That side must also close the descriptor on unload and in the destructor. Windows ignores the flag, and its fileRemoved stays false.

The second need is knowing where the module lies. The wrapper is the natural owner of this, so it keeps a list of MemoryRange values. On Windows there is one range, from the image base to SizeOfImage as read from the image headers. On POSIX there are probably several ranges, one per loaded segment. bytesFrom returns the bytes from an address to the end of the range that contains it, so a list walk is bounded by the real end of the mapping rather than by walk limits alone. holds compares that count with a length. Both bounds matter: a range's end is exclusive, and an address one past a range counts as outside. unload must clear the ranges so that a stale check cannot pass.

Tests should cover bytesFrom at a range's begin, at end minus one and at end. They should check that fileRemoved is true on POSIX for a temporary copy, and that no copy is left after loading. They should also check that a routine or record pointing outside the module is refused with the "lies outside the module" message.